The cloud upload code, along with the token, device-key, pairing and sorted-JSON code, repeats the same three-line pattern every time it calls something that returns a Result. It calls the function, checks for failure, moves the error out and returns it, and only then dereferences the value through * or ->. This boilerplate hides the actual flow of the upload and pairing steps and makes new error paths easy to get wrong. I want each fallible call to read as a single statement that either yields the plain value or returns the error to the caller. Behaviour and messages should stay exactly as they are.

Today, in the upload class, every fallible step is written out in full. post fetches the access token with get_access_token, tests the result, returns std::move(token).take_error() on failure and then passes *token on. create_package, complete, send_files, send_file and send_chunk do the same with post, count_records and send_file. The free functions upload_package and cloud_upload repeat it for random_bytes, build_http_client, create_package, send_files and complete. Every success value is then accessed through *reply or reply->, which adds noise to code that is mostly about assembling JSON bodies and counting records.

The cause is that the project has no short way to write "unwrap or return early". I am going to use VV_TRY, which evaluates a Result expression, returns its error from the enclosing function if it failed, and otherwise yields the contained value. The name is meant to read like the try operator in other languages. It works in functions returning both Result<T> and Result<void>, and as a bare statement when the value is not needed. That last case fits complete, where the reply to "/complete" is never read, and send_files, where each send_file is only checked. The other obvious option would be a helper that returns the error as a value. That still leaves an if and a return at every call site, so it does not remove the real repetition.

Most conversions are mechanical, but a few places need care. In send_files, the old code returned sent directly, the whole Result<void>, rather than take_error(). Propagating the error through the macro should be equivalent, but I should check that the macro rebuilds a failed Result<void> with the same error. In upload_package, the client used to be moved out with std::move(client).value(). Now VV_TRY yields the client object itself, and I still std::move it into Upload, so it is not copied. In send_chunk, reply becomes a plain Json, so the errors lookup switches from reply->find to reply.find. The is_object guard and the limit of 20 errors stay as they are. In create_package, reply_text now takes the Json directly, and the kNoPackageIdText failure remains an explicit fail. The same goes for the explicit checks on *manifest, which I leave alone here.

The same sweep covers the neighbouring files: build_assertion, post_assertion, get_access_token, device_key_path, load_or_create_device_key, request_pairing, poll_pairing and SortedJsonWriter::append. In get_access_token the retry after CONNECTOR_CLOCK_SKEW reassigns reply from VV_TRY. That requires reply to be a plain TokenReply that can be assigned. In load_or_create_device_key, the write_file failure keeps its own wrapped message, so that call stays a manual check rather than VV_TRY. The seed cleansing with OPENSSL_cleanse has to stay in the same order relative to those calls.

On edge cases, the macro evaluates its argument exactly once, which matters for send_file(row, path, ++step, steps). If it evaluated twice, step would be incremented twice. I also need to confirm that it is usable inside an expression initializer and on the right-hand side of an assignment. That probably means a statement-expression or a similar compiler extension, and I should check that every build target accepts it.

For tests, I want to pin down that errors propagate with unchanged text. A token failure inside post should surface from cloud_upload as the same error. A failing send_file should stop send_files before complete is called. A chunk reply with more than 20 errors should record the same number as before. On the success paths, the report's package_id and the created, updated and skipped counts should be identical. The clock-skew retry in get_access_token should still send a second assertion with the corrected offset.